Switching documents can store the wrong plot settings, because the earlier document's plot is written only once the controls may already show the next one. Each document should keep its own plot settings. A reopened window should still compute results from its restored inputs, even when that computation finishes later.

Right now TDocumentInputs::Show(Id) calls SavePlot() before it switches FId. So whether the earlier document's plot is right depends on the plot controls still showing that document when Show runs. In a shared store, reopening or switching can probably refresh the controls first, which leaves a mismatched plot under the old id. I'll stop Show from saving at all and make callers call SavePlot() themselves while the controls still show the earlier document. The header comment has to say this. Every call site of Show still needs a look to make sure it saves first.

The SharedStoreTest for reopened windows assumes results are ready as soon as OpenWindow returns. With the reordered loading, the computation is probably no longer guaranteed to finish synchronously. So the test should put a QSignalSpy on ResultsUpdated, accept a signal already caught or wait up to 3000 ms, and then check that the first result row is "6" from x = 3. It should still check that variables and plot are restored.